With dwell clicking on, the pause target in the corner moves into a modal message panel while that panel is open. When the panel is deleted rather than just closed, the target goes with it. The main window is then left with no pause target, and a pupil who relies on dwelling has no way to pause. Once the panel is gone, a working pause target should come back on the window underneath, still showing the current paused state and its "Pausa" label.

At present the pause target is created only once, in setSettings, when dwell is switched on. placePauseTarget returns early if pauseTarget_ is null. When it moves the target, it reparents it into whatever window is in use, including a modal QDialog. If that dialog is deleted, its child target is destroyed with it. The QPointer goes null and nothing ever makes a new one, so the target is lost for good. I want to move the creation into a helper, ensurePauseTarget. That helper sets showPaused(paused_) so a new target starts in the current state. It connects clicked to setPaused and connects destroyed to schedulePlacing. placePauseTarget then calls the helper instead of bailing out. Reparenting the target out of the dialog before it closes would be another option, but deletion can happen at any time, so recreating on demand is more robust.

One edge case is that right after a panel goes away, windowInUse may return nothing for a moment because no window is active yet. To cover that, I keep the window the panel opened over, the parent's top-level window, as underPanel_. placePauseTarget falls back to it while it is visible. The test should delete the panel after a click and then wait until a target is back on s.window. It should check that the target is visible and that its text is "Pausa". For that, the panel has to become heap-allocated in the test.